Today the order text box takes any text it is given, whether it comes from a file, a whole-text replacement or the clerk's own paste or drop. A hostile or accidental paste, with overlong lines or a huge number of lines, goes straight in and can slow the window badly or stall it. The box should hold its text within fixed bounds. Lines that are too long should be cut, and the clerk should be told which lines were cut. A text with too many lines should be refused, leaving the box as it was.

Right now ReplaceText sets the whole text, moves the cursor to the start and rereads the lines. insertFromMimeData passes text containing '\v' through WithVisibleBreaks and hands anything else to QPlainTextEdit's own paste. Neither path puts any limit on the text. I want a single shared limiter, TOrderTextLimits::Apply, to be the gate for both paths, so that a paste and a replacement obey the same bounds. It returns the limited text and the numbers of the lines it cut. ReplaceText returns those numbers to its caller, which combines them with the file name in one note, now through ShowOrderTextNote. It runs the limiter before setPlainText, so when Apply throws for too many lines, the box is left unchanged.

A paste has no caller to report to. It emits LinesCut with the note text, and the checking aids show that note the same way they show others. Apply can throw, and nothing catches inside a Qt event override, so I wrap the paste in RunGuarded. Once the paste goes through the limiter, every paste is inserted through insertPlainText with visible breaks, so the special '\v' branch is no longer needed. Tests should pin down four things: an overlong line is cut and named, both by replace and by paste; a text with too many lines throws and leaves the box as it was; a paste with no cuts emits nothing; and hostile pastes stay fast.